Little-endian 16- and 32-bit reads of PE headers are hand-written in several places. The image-checksum code has a private 32-bit loader and an inline 16-bit byte combination. The resource-reading code has its own copies in its U16 and U32 helpers. These duplicates can drift apart, and some mix signed int promotion with unsigned results. Every PE reader should use one shared, well-typed way to read little-endian values, so the byte handling is defined once and behaves the same everywhere.

FindImageChecksumField reads e_lfanew and the stored checksum through a file-local Load32, which ORs four bytes after casting each to uint32_t. It reads the optional header size by ORing head[pe + 4 + 16] with head[pe + 4 + 17] shifted left by 8. That expression is computed as int and then cast to uint16_t. ImageChecksum::AddPlain also calls Load32 in its word loop. In the resource reader, U32 repeats the same cast-and-shift sequence, and U16 shifts plain int without casts. None of these gives a wrong answer today, but there are now four copies of one idea.

I'll add a small shared header with ReadLe16 and ReadLe32, delete Load32 from the anonymous namespace, and switch all these call sites to the shared helpers. A free function taking a byte pointer fits both users. The checksum code already passes a pointer plus an offset. The resource reader can pass file_ + at after its Need check. I considered exporting Load32 from this file instead. I rejected it because it would tie the resource code to checksum code for no reason. All bounds checks stay in the callers. FindImageChecksumField still requires offset + 4 <= length before any read past the DOS field. U16 and U32 still call Need first.

The trailing two-byte and one-byte tail in AddPlain stays inline for now. Any other hand-rolled byte reads in the project still need a search. Tests should check that ReadLe16 and ReadLe32 decode known byte patterns, including high bytes of 0xFF, with no sign extension. A PE header fixture should also give the same checksum field offset and stored value as before.